Hour numbers are shown inconsistently across the program. The placement report, position texts, session lists and timetable summaries print every hour with one decimal ("6.0"), and some pad differently. Whole hours should read "6" and halves "6.5", the same way everywhere, whatever the school's mode.

Right now SlotText formats the hour with snprintf "%1.1f" on ((slot % perDay) + 2) * 0.5 into a char buffer, and then concatenates it after the day name. So a slot on a whole hour prints as "Lunes(9.0)". The same float formatting is copied into PositionText, the session list row, the session search and the statistics helpers. Those copies drift: one uses "%2.1f " with a trailing space, another "%.1f". Fixing only this file would leave the reports disagreeing with each other. So I'm putting one integer-based formatter next to HalfHoursOf and calling it from every site. It works on half-hours directly, with no floating point. It writes the whole part, adds ".5" for an odd count, and puts the sign back for negatives so that -1 gives "-0.5".

Here SlotText can join the pieces with JoinTexts, and the buffer goes away. The snprintf include is now probably unused. A test should pin down 0 to "0", 1 to "0.5", 12 to "6", 13 to "6.5", -3 to "-1.5", and a SlotText result such as "Day(1)" for slot 0.